The chart widget allocates a new full-size ARGB image every time it repaints, and on a high-DPI screen that image is large. Panning, zooming and hovering cause frequent repaints, so the allocation is repeated for every frame. Painting should reuse the image memory while the widget's size and pixel ratio stay the same, and the output should look exactly as it does now.

Right now paintEvent builds a local QImage of size() * devicePixelRatioF() and sets its device pixel ratio. It fills the image with transparent, paints the wheel into it with antialiasing, and then draws it through a second painter, which may apply zoom. The image is thrown away after each frame, so every paint pays for a fresh allocation of width × height × dpr² × 4 bytes. The fix is to keep the image as a member of the widget, which means adding m_image and including QImage in the header. The image is recreated only when its pixel size or device pixel ratio no longer matches.

I still fill it with transparent on every paint and redraw the whole wheel. That way no content is carried from one frame to the next, and only the buffer is reused. I considered caching the rendered wheel as well, but that would need invalidation wherever chart data or settings change, which is much riskier. Checking the ratio as well as the size covers moving the window to a screen with a different scale where the pixel size happens to match. A test should confirm that repainting after a resize or a DPR change still produces a correctly sized image with no leftover pixels.